The test sources don't follow one consistent formatting style. Some lines run far longer than their neighbours, some function bodies are squeezed onto a single line, the includes in the IniFile test are not in alphabetical order, and a template declaration in another test is split differently from the rest of the code. This makes diffs noisy and reviews harder, and running the project's formatter over the tests would rewrite them anyway. The tests should be brought into the standard formatting, without changing what any of them checks.

The IniFile test, the main-window tests, the compose-window tests and the startup tests all read fine, but they were not passed through the formatter. In the IniFile test, "TgParams.h" sits before "TempProgramFolder.h", which is out of order. init() is a one-liner holding two statements. Several QCOMPARE and IniReadFlag calls run well past the width the rest of the code keeps to. The startup test writes its onModal template header on its own line, and the other code doesn't.

My plan is to run the formatter over these files and accept its output as is, rather than hand-tune a few lines. The alternative would be to wrap only the worst offenders by hand, but that leaves the files one formatter run away from another noisy change. The result is mechanical: includes are sorted, init() gets a normal braced body, and long calls break after an argument or after the `=` with a continuation indent. The template declaration goes onto one line with its function. That last one looks odd next to the other changes, but it is what the formatter produces, so I'll keep it.

The one surprising result is the data-table rows. Where a row streams two or three plain string literals into QTest::newRow, the formatter puts each literal on its own line, aligned under the first `<<`. Rows that stream a QByteArray(...) followed by bools stay on one line when they fit within the width. I'll leave both as the formatter produces them rather than fight it with off/on markers. The readability cost is small, and markers would be one more thing to maintain. I also need to check that no reflowed string literal changed. The adjacent-literal SQL query and the config bytes written in the startup test are only re-indented, and their contents stay the same.

Nothing in behaviour changes. Row names, expected values and the order of statements all stay the same, so every test should pass exactly as before. There is no new test to write. What would pin this down is the formatter itself: running it again over these files should produce no changes, and a check for that is the natural guard against the drift coming back.